A saved app profile currently copies every field of the app (name, rating, release date, icon and so on) next to its storefront. Callers then rebuild an app from those copied fields, and several places search the saved list by hand for a key. Saved profiles should hold the app itself, so the copy cannot drift from the app. There should also be one way to look a profile up by its key. The tests should compare the stored app directly.

Today SavedAppProfile repeats the app's fields, such as appId, platform, name, averageRating, releaseDate, iconURL and ratingCount, and offers toAppInfo() to put an AppInfo back together. The round trip in fromAppInfo followed by toAppInfo is something the tests have to keep checking. Any field added to AppInfo also has to be mirrored by hand. I'm making the profile hold an `app` member and keeping appId() and platform() as accessors, because dedupKey and the id sets in the view model and MainView need them. Code that reads fields then goes through `.app`: the sidebar's name and tooltip, and the integration test's ratingCount and name. In MainView, selectedApp, refreshSelection and renderSelection each loop over savedApps() to match dedupKey. I'm replacing those loops with SavedAppsViewModel::profile(key), built on the existing indexOf. As a side effect, renderSelection takes the storefront straight from the profile it finds. It no longer starts from m_selectedStorefront and overwrites it in a loop.

The storage side probably needs a look too, so it reads and writes through `app`. In these tests, the round trip after fromAppInfo now compares `profile.app` against the source app. The persistence test clears optional fields through `app`: it resets averageRating and releaseDate and empties iconURL. The test should still show that a missing value survives save and reload. The refresh-by-re-add test should show that the stored app becomes the renamed one while addedAt stays the same.